FormatFloat goes wrong when the C library runs under a locale whose decimal point is not '.', such as a German locale that uses ','. The fractional digits are dropped or mangled, and numbers come out wrong. The integer and fractional parts should be split correctly whatever the C locale's decimal separator is.

FormatFloat rounds the absolute value and prints it with Format("%.*Lf", ...). It then splits the string at ziffern.find('.') into ganz and bruch, and builds the text itself using the separators from RegionaleEinstellungen. The trouble is that printf-style formatting writes the decimal point of the current C locale. Under a locale that uses ',' there is no '.', so find returns npos. All of ziffern, comma included, ends up in ganz, and bruch stays empty. The locale's separator can also be more than one byte.

I don't want to hardcode ',' as a second case. I also don't want to call localeconv, which only covers what I think of as the common case. Instead I'll take the first character that isn't a digit as the start of the separator. Then I'll skip ahead to the next digit, and everything from there on is the fraction. The input is fabs(wert), so no sign can appear. When nachkomma is 0 there is probably no separator at all, and bruch stays empty. A test should set a comma locale and check that the output has the correct integer and fractional digits, and that integer-only formats still work.